A joint lesson written by hand in the description can be joined with a class where the same teacher already teaches the same subject, for example ROSSI with 1A joined to 2A while ROSSI also teaches the subject in 2A. The loader accepts this today, but no timetable can hold it, because the teacher would be in two classes at once. The pages already refuse such a join. The loader should refuse it too, with a clear configuration error naming the class, the joint code, the subject and the teacher. A join with another teacher, or with a different subject, must still load.

In or_link_joint_classes, each joint lesson is checked against one impossible case only: being joined with its own class, which raises "Classe abbinata con se stessa". After that, JointPartnerFinder pairs it with the hours of the other class. Nothing looks at who teaches the subject in the joined class. A line like "ROSSI 1A 2 I:2A 2A 2" loads, and it leaves the same teacher holding the subject in both classes at the same moment. That conflict is set by the input, so no computation can remove it, and the right place to refuse it is at load time, next to the own-class check.

The test is whether any lesson has the same teacher, the same subject and a class whose code matches the joint code. Joint codes are matched to class codes cut to class_code_length, so the comparison has to cut both sides the same way with strnlen. Scanning every lesson for every joint lesson would cost up to 9999 × 9999 steps, and the file promises linear-ish scans. Instead I build a set of (teacher, subject, cut code) once per load in a small TeacherSubjectClasses helper, and each joint lesson then makes one look-up. A std::set of tuples is enough here and matches the includes style, so I add <set>. The header comment's workload note also needs updating to mention this set. The message contains "già", so it goes through the _cp literal from platform/cp1252.h, matching how other accented messages are encoded. The text shown in the error uses the same format as the own-class error.

Subgroup classes (parent >= 0) are held with their class through the subject pair, not through a join written on the line, so I skip lessons whose class has a parent. Order must not matter: the conflicting plain lesson can come before or after the joint line, and the set holds every lesson before the loop runs, so both orders are caught. A second teacher in the joined class does not hide the conflict. The same teacher with a different subject there is fine, and so is a join written both ways between two different teachers.

I also need to check whether or_raise_config_error returns or stops the load. The own-class check falls through to the partner search, and I keep the same structure.

Existing tests that wrote "ROSSI 1A n I:2A 2A n" as a convenient valid join now hit the new error. These are the joined_classes helper, ManyJointLessonsStayFast, the long-codes field case, and HoursPairInOrder. Each needs a different teacher on the joined class's line, so the tests keep testing what they meant to test.

New table rows should pin down several cases. Rejection must happen with the conflicting lesson after the joint line, before it, and when another teacher also teaches there. Acceptance must hold with another teacher, with a join written both ways, and with the same teacher teaching a different subject in the joined class. Each rejection should expect code -2 and the exact message text.